Ports are gaining asynchronous reads that can wait in the background for bytes to arrive. Right now the event thread drains received input into the device's queue and tells nobody, so a pending read can only notice new bytes late. A read waiting in the background should hear about new input at once. It should also hear about a hang-up, since no more bytes will come for it then.

Today the event thread's Run loop calls device_.Drain() whenever input is wanted and input or a hang-up is reported. It turns a positive byte count into evRxChar, and into evRxFlag when the event character was seen. Nothing outside the thread learns that the queue grew. The new transfer lanes need that signal so a pending read can look at the queue again. I'll pass an optional std::function into the TSerialThread constructor, defaulting to nullptr so existing callers don't change, and keep it in a const member. I'll call it right after Drain whenever d.bytes > 0 or d.hungUp. The hang-up case matters: after it no more input arrives, so a waiting read has to wake and end.

Calling the hook directly from the thread is better than routing it through the event dispatch. The dispatch depends on the events the user asked for and the sync method, but the lanes need the news whatever events are set. Because the hook runs on the event thread, it must be cheap and thread-safe on the lanes' side. The port then passes lanes_->InputArrivedHook() when it builds the thread. Tests should check that a background read completes as soon as bytes arrive, and that it also completes on a hang-up.